The screenshot test produces PNGs of the main window in both views, of each menu of the bar opened, and of the preview for a few option sets. It does not capture the message boxes the window program shows, such as the one for a full disk or the one for a history file that cannot be written. Those boxes carry long folder paths, which may be Japanese, and nobody can currently look at how they lay out over the window. The test should also write pictures of these two boxes, with a deep non-ASCII folder path in each, so a person can review them.

The screenshot test today opens the main window, walks the menus and the previews, and saves each picture for a person to look at. Nothing is compared. For menus it arms a thread timer, ShootAndCloseMenu, that saves the screenshot named pendingShot, records the result in shotTaken and calls EndMenu. That works because the menu loop is modal and the timer fires inside it. Message boxes are also modal: NoteDiskFull and NoteHistoryWrite from app/main_window.h probably show one and return only when it closes. So the same trick should work, with a second timer callback that closes a box instead of a menu.

The callback needs to find the box. A standard message box has the dialog class "#32770", and I expect these to be titled "Error". That title is an assumption about how the window program titles them, and I still need to check it. If no box is found, the callback leaves shotTaken false, so the test reports the failure by name once the show call returns. There is one risk: if the box never appears or has another title, the show call may still block. Posting WM_COMMAND with IDOK to the box closes it the way a click would. The timer is 600 ms, long enough for the box to paint before the shot.

For long paths, I create a deep folder under the fixture's folder() with Japanese segments, using std::filesystem::create_directories. I make it the current directory before Open(), because the history message probably names the folder the program runs in. The disk-full message takes a path explicitly, so I pass the deep folder plus a dated batch name. I move the window to 40,40 so the box sits over it in a predictable spot, then Settle.

The two cases go in a small table of name and function pointer. Capture-less lambdas convert to function pointers, so the loop stays plain. For each case the test resets shotTaken, sets the timer, shows the box, settles, and expects shotTaken with the case name in the message. The file comment at the top should now mention the message boxes too.